The typed Reader hands back a swiped card only as bank-card fields and raw tracks. It has no way to say what kind of card came through, so a driver's licence or ID card read gives nothing usable. I want the UnifiedPOS card-type model on the Reader. CardType should be "BANK", "AAMVA" or empty. CardPropertyList should give the names for that type, in order. RetrieveCardProperty should give each name's value. An unknown name, or a closed reader, should answer with the usual result codes. A licence must not fill the bank fields. This matters for point-of-sale age and identity checks.

Today the Reader gives the fields of the last card through accessors such as AccountNumber, Surname and Track2DiscretionaryData, or all at once through Data(). All of them assume a bank card. There is no notion of card type. If a licence is swiped, its tracks are either forced into bank fields or simply lost to the caller. The device model already defines the card-type surface, so the Reader should expose it with the names and order that model lists. For BANK that is eight names, starting with AccountNumber and ending with Title. For AAMVA it is nineteen, from Address through Weight.

Alongside the header change, I want a test in the Reader suite that drives the typed API end to end. It uses the same simulated reader and the OpenClaimEnable and Next helpers the other tests use. I am writing it as one table of rows rather than separate tests. The rows are a bank card from the shared fixture, a licence built inline from its tracks, the built-in licence at cards.at(5), and a card that is neither, with only "1234" on track 2. Each row gives the expected type, the full name list and a few name/value pairs. A table keeps the shared assertions in one loop. SCOPED_TRACE tells me which card failed. The pair type needs <utility>.

Edge cases the test pins down:
- Before any swipe, CardType is empty and the list is empty.
- The "neither" card must give an empty type and an empty list, not a misparsed bank card.
- For every row, a made-up name such as "NoSuchProperty" returns empty with ResultCode OPOS_E_ILLEGAL.
- Known names return OPOS_SUCCESS.
- For the AAMVA rows, AccountNumber and Surname must stay empty, since a licence fills no bank field.
- After Close, RetrieveCardProperty answers empty with OPOS_E_CLOSED, and CardType is empty again.

I re-enable data events before every swipe, since delivery probably turns them off. I also assert that each swipe delivers exactly one event before checking properties.

The licence rows check that values come from where AAMVA puts them. LicenseNumber comes from track 2 after the issuer prefix, giving "987654321". State and City come from track 1: "CA", and for the built-in card "PORTLAND". The name is split on its separators, so FirstName is "CHERYL". BirthDate is "19800229". For the built-in licence I also check Class, Gender and EyeColor, so the later track fields are covered too. For the bank card I check AccountNumber, Surname and Title, which agree with what the existing bank accessors already return.

Other parts move with this. The header gains the three calls and documents the "_AccountMismatch" entry for a bank card whose two tracks disagree. The swipe tool's DataEvent line gains "cardType" and a "cardProperties" object, masked unless showAccount is set. The account number is masked as before, and a licence's LicenseNumber shows only its last four characters. That tool's test gains licence and two-account rows. I leave the mismatch case to those rows and keep this test to the three type outcomes plus the error codes.